The JACK test support opens its own clients in two places, each written differently. The wait for a freshly started jackd names the server explicitly. Tests reach that server only through the default-server environment variable, which is set after the wait, so the readiness check does not prove that tests can connect. The PipeWire cycle check builds and activates its client by hand, and its cycle counter goes away before the active client is closed. I want one consistent way for tests to open a client on the running server and have it run each cycle. The readiness check should go the same way tests do, and it should report jackd's log when startup fails.

Today the JackServer constructor starts jackd and polls it about every 100 ms. Each poll opens a probe client with JackServerName and mName, and only after the wait succeeds does it set JACK_DEFAULT_SERVER through mServerName. The timeout path calls mJackd->stop(SIGTERM) itself and throws with log(). Separately, cyclesRun opens "morvex-probe" into a unique_ptr with jack_client_close, and then sets the callback and activates inline. Because the probe is declared before the atomic counter, the counter is destroyed first while the client may still be calling into it.

I'll add two small helpers next to JackServer. One opens a client of the test's own on whatever server is current, without starting one, and returns a JackClient: a unique_ptr that closes the client, null on failure. The other sets a process callback and activates the client. I set mServerName before the wait, so the probe uses the same lookup tests use, and the probe simply checks that an opened client is non-null. Since the lambda now also needs the local log path, it captures by reference. For the timeout I drop the explicit stop. A throw from the constructor destroys the members already built, so mJackd and mServerName clean up. I still need to confirm that the process wrapper's destructor ends jackd gently rather than with SIGKILL, given the registry-slot warning. The public log() accessor goes away and the errors read the log file directly, so any caller of log() still needs a look.

In cyclesRun I declare the counter before the client so it outlives it, and I use both helpers. A test should check two things: that a server which never accepts clients still leaves no jackd running and no variable set, and that cyclesRun still detects running cycles.